Choosing the chat room ("ch") on the start window sends the login line, but then nothing opens. For every other room code the lobby appears, while "ch" is just dropped and the user is left with no room window. The program should open a real chat room window for "ch". There the user can see who is in the room, read and send chat, talk privately with someone, and view profiles. Leaving the room should return the user to the start window.

Today the roomEntered handler in WindowSwitcher::openStart opens the lobby only when the code is not "ch". For "ch" it does nothing, so the chat-room login leads nowhere. The switcher already builds each window as a Host that pairs a view with its controller, as StartWindowHost and StoneEditorHost do. The ChatRoom controller and ChatRoomView now exist, so I'll add a ChatRoomHost alias and an openChatRoom method next to openLobby and openGame. The handler then turns into a plain if/else: "ch" opens the chat room and anything else opens the lobby.

openChatRoom builds a ChatRoom from the app's link, timers, dialogs, identity and room state. It connects leftRoom to returnToStart with a queued connection, like the other signals here, so the current host isn't torn down while its own signal is still being delivered. It calls activate() before show(). The header needs a declaration with a short comment. The protocol helpers grow in step with this: the profile request can go out unmarked, and there are parsers for chat-room talk and profile replies. The offscreen view test pins down the named controls, the window title, the entrant list and talk log after the server sends its lines, and whether the profile panel and the talk-end button are visible.